The test suite has two gaps. A message box shown while a database transaction is open goes unnoticed, even though it holds the transaction's locks until the user answers. The record of saves whose commit answer was lost also carries over from one test to the next. Any box shown inside a transaction should fail the test, and each test should start with no remembered saves.

The test main already sets an undecided-write observer that turns a write made before asking WorkingEmployeeMayWrite into ADD_FAILURE, then runs all tests. The platform layer now offers setBoxInTransactionObserver, which is called with the text of each box shown while a transaction is open. I hook it up the same way, as an ADD_FAILURE carrying the first 160 characters of the text. That way every screen test catches a box shown before rolling back, with no check needed in each test. This needs components/PlatformServices.h included.

The lost-answer tests leave keys in the process-wide SaveKeys singleton. Those keys belong to one test's databases, and a later test's status poll might otherwise look them up and report a save it never made. Resetting in each fixture would be easy to forget. A gtest listener whose OnTestStart calls SaveKeys::instance().reset() clears them before every test. The gtest listener list takes ownership of it, so the raw new is fine. Tests that show a box deliberately inside a transaction would now fail, and that is intended.